When a download job is re-matched against a freshly loaded page, rows rebuilt from a saved job are treated as if their stored analysis covered every video the page had. It usually covers only the job's own addresses. Entries that differ only in parts a load redraws can then be matched wrongly. Matching should account for how little such a row actually knows.

Today `rowOf` builds a Row from a DownloadItem and fills `analysed` from what the job kept. It sets `whole` from whether `entryAddresses` is non-empty, and `pattern` when they are empty. In `find`, when there is no pattern, `EntryMatch::pair` is called with `row.analysed`, the page's entries, `keep->before` and `row.whole`. Nothing tells `pair` whether `analysed` was a full analysis of the page or just the job's own addresses, plus maybe a few others. So it probably assumes it saw every video. It can then decide that an entry that differed from ours only where a load draws anew is a different, unrelated video.

I keep `whole` as it is, since it describes formats per video, not coverage of the page. I add a separate `wholePage` flag to Row. It defaults to true so rows built from a live analysis keep their current behaviour. `rowOf` sets it to false, and `find` passes it to `pair` as a new last argument. `EntryMatch::pair` therefore needs the matching parameter, and it must still be checked that its other callers keep the old behaviour. A test should load a page with two videos that differ only in redrawn parts and re-find a job restored from saved addresses. It should confirm the restored row does not treat the other video as known to differ. It should also confirm that a live-analysed row matches exactly as it does now.